The tests for the game-check window have grown repetitive and uneven. One test builds its own check window by hand instead of using the fixture's helper. The test for the red corners on the main window is a free-standing test that saves and restores the window openers and check marks itself, so a failed assertion there can leave that state behind for later tests. Findings are built field by field, and some checks only look at a count or the last item. I want the tests shorter and more uniform, with cleanup that always runs and assertions that pin the whole expected sequence, while the behaviour covered stays the same.

Today the fixture's `open()` builds a `frmCheck` whose checker counts `runs` and returns the fixture's `check`, shows the window, and calls `wait()`. The cancel test cannot use it. Its checker loops on `progress(1, 4)` until told to stop and then returns a cancelled `GameCheck`, so it copies the whole construction by hand and skips the wait. I would rather have one place that makes the window. So `open()` takes an optional function from `CheckProgress` to `GameCheck`. When one is given, the checker calls it. Otherwise it answers `check` as before. `runs` is counted either way. `open()` only waits when no function is passed, because a running check would only end by timing out. The cancel test then polls `prgCheck` for 250 itself, exactly as it does now.

The marks test is a plain `TEST(FrmCheckMarks, …)`. It saves `openers()` into a local and declares its own `GameCheck check` and `BoxRecorder`. At the very end it resets the window, restores the openers, and clears the check marks. Gtest stops a test at the first fatal failure, and this test may also be written to have some later. Either way the restore at the bottom is fragile. The fixture's teardown already does `openers() = saved_` and `set_check_marks({})`, so I move the test into `FrmCheckTest` and drop the hand-written cleanup. It can use the fixture's `check` member directly. I expect the fixture's recorder, if it has one as the other tests suggest, to cover the boxes. Moving in brings a clash of names: the fixture already has `window` and `marked`. The main window local becomes `browser` and the pixel lambda becomes `red_corner`, which also says better what it tests.

The `finding()` helper assigns seven fields one by one. I'd return a designated-initializer aggregate instead. I'll name every member, including `model` and `skin` as empty, so no missing-field warning fires and a new field shows up as a compile error here rather than slipping by. This needs `Finding` to stay an aggregate with its members declared in that order, which I should confirm. The cancelled result likewise becomes `GameCheck{.findings = {}, .cancelled = true}`, again in declaration order.

Some assertions are weaker than they could be. The undo step checks that there are five box titles and that the last is "Undo Last Fixes". I'll compare the whole list: three "Fix The Game" then two "Undo Last Fixes". That way an extra or reordered box fails. In the head test, building two `std::vector<bool>` just to compare three flags is heavy, so one `EXPECT_TRUE` over the three `wears_new_head` calls will do. That gives a poorer failure message, but the test name and line still point to it.

In the grouping test there is an `isEnabled()` check on `cmdFix` for the first finding. The fix test already clicks Fix on a fixable finding, so this check probably duplicates it. I'll drop it and keep the negative checks on `cmdFix` and `cmdOpenSim` that carry the grouping test's meaning.

After the change every test in the file should still pass without changing what it asserts about behaviour. The cancel test must still see the bar reach 250 while the checker spins, and must still mark nothing. The marks test must still find no red corner on cell 0, a red corner on cell 1 after `smnuCheck`, and the "Crash: …" tooltip. Any test that runs after the marks test must start with the default openers and no marks. That is now guaranteed by teardown rather than by reaching the end of the test.